The tree entry sheet puts every button on one line under the description: the function combo, the three diagram-editing buttons, Exporter, Imprimer, and the sheet's own Enregistrer, Valider and Annuler. That line is so long that the window cannot be made reasonably narrow. The description box is also too short for the four format buttons stacked beside it, and the font button shows its label without the trailing ellipsis. I want Enregistrer, Valider and Annuler beside the name and description fields. The diagram row should keep only the diagram actions. The format buttons should fit fully, and the font button should keep its ellipsis.

Right now the description editor has a fixed height of 80. It shares a horizontal sub-layout with the format toolbar, which is vertical and text-only, and that sub-layout sits in cell 1,1 of the `fiche` grid. Below the grid, one horizontal row (`ligneFonctions`) holds `cbxFonction`, the add-function, add-all and link buttons, then Exporter and Imprimer, a stretch, and finally Enregistrer, Valider and Annuler. The width of the window is the sum of all those labels, several of them long. Because the toolbar is vertical, its four buttons are stacked and need more height than the 80 pixels the editor fixes, so they get squeezed or clipped. The font action's text carries an ellipsis. A tool button in text-only style shows the icon text, which Qt derives by stripping that ellipsis, so the button reads as a plain command instead of one that opens a dialog.

The upper part of the sheet has width to spare to the right of the name and description, so the sheet's own buttons belong there. I will stop nesting the editor and toolbar in a sub-layout. They go straight into the grid: the editor in column 1 and the toolbar in column 2, aligned to the top. Column 1 gets the stretch, so the editor, and probably the name field above it in row 0, takes any extra width. A vertical column of the three sheet buttons goes in column 3, spanning rows 0 and 1, with a stretch at its bottom to keep the buttons at the top. The editor grows to 100 so the stacked format buttons fit. The canvas below absorbs the difference. To fix the ellipsis, I copy the font action's text into its icon text, which is the one place the tool button reads from. The diagram row keeps the combo and the three editing buttons, then a stretch, then Exporter and Imprimer at the right end, which is where the sheet buttons used to sit.

The `bouton` helper currently captures `ligneFonctions`. It now has to serve two layouts, so I will pass the target layout as an argument and define the helper before the button column is built. I considered making a second helper or a horizontal strip of sheet buttons, but both are worse. A second helper duplicates the tooltip, status-tip and accessibility setup. A horizontal strip would put back the width the move is meant to remove.

Creation order changes. The sheet buttons are now created before `cbxFonction`, so the default tab order moves them between the description and the diagram controls. That is probably fine, and arguably more natural, but I should check whether the sheet or its base class sets an explicit tab order that assumes the old sequence. Setting the icon text is one-off. If the shared format commands are used elsewhere with text-only toolbars, the same ellipsis issue may appear there, and that needs a look.

Nothing else in this constructor seems to rely on the old nested layout. Still, any code or style sheet that finds these buttons by object name should keep working, because the names stay the same: `btnEnregistrer`, `btnValider`, `btnAnnuler`, `btnExporter`, `btnImprimer`.

A test should find each button by object name and confirm that clicking it still calls its handler. It should check that the three sheet buttons are in the grid's column 3, not in the diagram row, and that Exporter and Imprimer still follow the stretch in that row. It should assert that the font action's icon text equals its text, ellipsis included. It should also check that the window's minimum width with the new arrangement is smaller than the width the old single row would have needed.